The library keeps its own values, such as the session token and the start point, in the host application's settings, where other users can read them. They should live in the library's own private settings, and the entry-call tests must check the value where it is actually stored.

In this test fixture, storedStartPoint() reads "startPoint" through platform::openHostSettings(). AppData is moving its own keys, including kStartPoint, into a store opened with platform::openLibrarySettings(). On construction it copies any of those keys left in the host settings, keeping a value the library already holds, and removes them from the host file once they are synced. After that move, the host settings never hold startPoint, so this helper would return an empty QVariant and the start-point assertions would fail. I could read the value through an AppData getter instead. But the point of the helper is to check what is persisted, so I switch the include and the call to openLibrarySettings().

The fixture derives from CoordinatorTest, which probably builds on ProviderTest. ProviderTest now clears both stores in SetUp and TearDown, so no host value left from an earlier test is carried over to disturb these checks. The test should pin down that the start point lands in the library's settings. isPremiumFeatureShow still reads the host settings, so any test that sets it there stays as it is. Other tests that read library keys through the host settings still need a look.